A settings file can contain a key twice in a form Qt's JSON reader merges: a plain "es" and the same key written with a raw byte order mark in front. The store then lists that key once but may keep both of its values, one as readable and one as unreadable. Which value it reads can then change after a save. The key should be held once and read the same before and after a save, with the later value winning as for any other duplicate.

In parseStore, I walk the QJsonObject and put each entry into parsed.contents.values when valueFromJson gives a value, or into parsed.contents.unreadable when it does not. Qt strips a raw U+FEFF from the start of a key only after it has merged duplicates. So "es" and the marked "es" reach me as two iterations with the same key. If one is an odd value and the other a text, the key lands in both maps. Which one a read sees and which one a save writes back differ, so the value flips across a save. If both land in the same map, emplace keeps the first and drops the second, which is the reverse of "later wins".

My fix is to erase the key from both maps before emplacing. The last occurrence then wins and the key lives in exactly one map. Checking for presence and skipping would keep the first occurrence instead, which clashes with how duplicates are treated elsewhere. The test should cover four files: odd value then text, text then odd value, two numbers, and two odd values. For each it should assert that keys() is just "es", record object("es"), set an unrelated bool to force a save, reopen, and expect the same object and two keys. I'm leaving which value is kept unpinned.